When the publish account list fails to load, the single-publish page shows only "请选择发布账号". That looks exactly like a server with no accounts. The user can't tell the load failed and has no way to try again. The page should say the load failed, give the reason, and offer 重试.

Right now capabilityText in SinglePublishModel returns the checking message first, then any capability error. If neither applies and no account is chosen (m_fishShop unset), it falls back to "请选择发布账号". The accounts VM now keeps an error and a failureText, so the model can tell a failed load apart from an empty result. I'll add accountsFailed(), which is true only when m_accountId is empty, the account list is empty, and the VM has an error. In capabilityText it goes after the capability checks and before the "请选择" fallback. A capability error is more specific, and once an account is chosen the failure no longer matters.

The view shows its retry button from accountsFailed(). That button is probably wired to start() again, which still needs checking. The test has two cases. With a 503, retry is visible and the hint starts with "加载失败". With no accounts, the hint stays "请选择发布账号" and retry is hidden. A retry that succeeds should pick an account.